In the network-card dialog class (frmNet), the three action buttons, the search timer, the server page frame and their handlers still carry generic names such as Command1, Command2, Timer1 and Frame2. Nobody can tell from the name what each one does. Give them names that say their purpose. Behaviour and the widget object names must stay the same.

Today frmNet declares Command1, Command2 and Command3 as buttons, with handlers Command1_Click to Command3_Click. It also has Timer1 with Timer1_Timer, and Frame2 for the server page. From the constructor wiring and the text lookups, Command1 modifies the selected card, and a double-click on the list also calls it. Command2 takes the address, Command3 closes the window, and the timer drives the search progress every 100 ms. I'll rename these to modifyButton, okButton, closeButton, searchTimer and serverFrame. The handlers become modifyCard, takeAddress, closeWindow and searchTick. I'll also make the frame's comment say it is the page for a card working through a server. cmdFind and cmdDel already read clearly, so I leave them, as the frmTime cleanup does for its clear names.

I keep the setObjectName strings "Command1", "Frame2" and the rest exactly as they are. Other code may probably look widgets up by those names. The header, the constructor connections, the item-click lambdas and Form_Load all have to change together. The handler definitions elsewhere in the implementation probably need the same renaming. A test should check that every button is still found by its old object name and still triggers the same action.